When running Quill fails inside one of the RoundTrip tests, the test keeps going anyway. It then loads and compares output that was never produced, which buries the real cause under a pile of misleading follow-on failures. Each test should stop as soon as the Quill run fails fatally.

The three RoundTrip tests (BulletClassesReadAsEntered, EnemyAndBossClassesReadAsEntered, LevelsLoadAsEntered) call RunQuill(input) as a bare statement. After that they go on to LoadBulletClasses, LoadEnemyClasses and the per-item comparisons. RunQuill is a helper, so an ASSERT_* that fails inside it only returns from the helper, not from the test body. The test then reads whatever state happens to be on disk. That gives a cascade of noise, or failures like p1BC.size() mismatches that hide the real cause. The fix gtest offers for this is ASSERT_NO_FATAL_FAILURE around the call. It aborts the test when the helper records a fatal failure.

I could make RunQuill return a bool or status and assert on that. But that means changing the helper's signature and every caller. Wrapping the call keeps RunQuill as it is, probably a void function, which ASSERT_* inside it requires. Non-fatal EXPECT failures inside RunQuill still let the test continue, and that is fine. It is worth checking that RunQuill really does use ASSERT_* for its failure paths, since otherwise the wrapper changes nothing. To verify, I can force a failing Quill run and confirm the test stops at the call with a single failure.